The 3D lookup grid tests today only prove that the grid-to-points conversion agrees with itself. It builds points and turns them back into lists. Nothing checks the point order against an independent definition of the row-major layout. Nothing checks that the order still holds after the points go through a written data file and are read back.

I want a test that compares our ordering with numpy's reshape of the (ny, nx) value arrays on many random grids. It should also confirm that the file written from those points reads back to the same points and the same axes. A wrong order would quietly scramble tables that users exchange with Python tooling.

The current tests in this suite, such as RoundTripsMatchTheReshape, run BuildPointsFromLists and BuildListsFromPoints against each other. So a consistent mistake in both directions would pass. A transposed index is one example: the round trip would still close. What is missing is an outside reference for the order, and a check of the real path users take, where points are written to a data file and read back.

For the reference I plan to use a small Python script that reshapes each sample with numpy in row-major (ny, nx) order and prints the points. The test pipes its output back in. I prefer this to a hand-written expected table, because a hand-written table is only my own belief about the layout written out again. To keep the data reproducible, I generate 30 random samples from a fixed-seed mt19937. Each sample has 2 to 8 x values and 2 to 8 y values. x increases and y decreases, so the ordering of both axes is exercised. The z values are small integers scaled with ldexp by 2^-7, so they are exact binary fractions that survive text printing at precision 17 and numpy parsing without any rounding. That is what lets me compare with EXPECT_EQ rather than a tolerance. The samples go into a temp input file under qv_test::TempFolder, and I pass the script's path in through a LOOKUP3D_ORACLE define.

The script's output is a stream of words. A "grid" marker starts a new sample, and after it come triples. The point constructor and the Get ordering take (x, z, y), which I can see from how C3DDataPoint is built elsewhere in this file. So I store each triple as {a, c, b}, which assumes the script prints x, y, z. The script has to agree with that order, and I need to check it when I write the script. I invoke /usr/bin/python3 directly so that Debian's interpreter and numpy are used. If pclose returns nonzero, the assertion message points at scripts/install-deps, so a missing numpy reads as a setup problem rather than an ordering bug.

For each sample, I fill a Grid with SetZ(i, j, z[j*nx + i]), which is the same row-major indexing numpy uses. I build points with the flag set to true and compare them against the oracle. Then I write the points with WriteTableMdx3D and read the file back through CReadAndWriteFiles. That means ReadInfoFile, then GetNrItems, then a sample buffer for each channel, then ReadDataFile. I rebuild points from channel 0, channel 2 and channel 1, because the file's channels seem to hold x, y, z while the point takes (x, z, y). I still need to confirm that channel order in the writer. Finally I run BuildListsFromPoints and require the axes to come back exactly.

Other pieces have to be in place for this to work. The build needs the oracle script and the LOOKUP3D_ORACLE define. The test needs the table_writers, sandbox and read_write_files headers, plus the cstdio, filesystem and fstream includes. The install-deps script probably needs to make sure python3-numpy is installed. Temp files are removed at the end of each sample and at the end of the test. If an assertion fails early, those files are left behind, which is acceptable in a sandbox folder.

The test pins down several things. The point order matches numpy's row-major reshape. The count of items in the file equals nx·ny. The file read back yields identical points. The x and y axes, including the descending y, rebuild exactly. The fixed seed keeps any failure reproducible, and the sample index is streamed into the point comparisons so a failure there names the sample.